A member name carried in a pax extended header can hold NUL bytes. A part such as "..\0x" reaches a system call as "..". An upgrade package whose pax path repeats "..\0x/" a few times and then a file name can therefore place that file outside the simulator's output folder, beside the run's own files. Such a package should fail as not being a whole gzip-compressed tar archive. The board should be left untouched, and the run's folder should contain only what the run itself made. The upgrade-bombs test should show both results.

The native extractor's old pax reader kept the "path" record's value and went on, and NULs stayed inside the name. Path handling below that is lexical. system_components treats a component as a climb only when it is exactly "..", so "..\0x" passes through as a plain component. host_path then appends it to the root string, and realpath or open treats the string as ending at the NUL, which gives "..". Four such parts climb from /home/upgrade.new to the run's folder, so a file could appear there. The existing test case with three "..\0x/" parts expected a "holds a control byte" message. The new reader rejects any pax name holding a NUL, so that case now ends with "it is not a whole gzip-compressed tar archive" followed by "tar file failed!".

I want the check in two places. The pax reader refuses the name outright. Apart from that, host_path and a new child_of refuse any component that is empty, ".", "..", or contains '/' or NUL, and set errno to EINVAL. The second check covers any other route by which such a name could reach the host path. Escaping the name for the log only changes how it is printed, so it cannot be the only check.

In the test I add a fourth-climb case. I build it directly with tar_build::pax_header and pax_record, which computes the self-counting length, so the record is well formed and the only thing wrong is the NUL. The member after it is "a" holding "x". It has to be refused with the archive message. After all packages run, I list tmp.path and compare it with exactly out, settings.dat, stderr.txt, test.scn and each QRN_kq7_V<n>.upg. Any stray "ESCAPED" or other file then fails the test, even if the log messages look right.